Two of the line-handover tests do not check what they claim. The clock-sync test should accept any device time between the computer's clock just before and just after the status query, with a second of slack on each side for whole-second readings. Today it can fail when the query is slow, even though the device's time is correct. The zavectl write-then-verify test depends on a week program file fixed at build time. It should write and verify a program the test builds itself, so its input is known and it doesn't rely on a file outside the test.

In StatusThenClockSyncSetsTheComputerTimeWithinASecond I take `before` from systemLocalTime(), send the Status query, then take `after`, and read the device's time from the reply. The device reads its clock when the status frame arrives, which falls between `before` and `after`. The first check, secondsBetween(before, *device) >= -1, bounds the device from below. The second check, secondsBetween(*device, after) <= 1, bounds how far `after` may run past the device. That is the wrong side: a slow exchange pushes `after` further from the device time and fails the test, even though the device clock is fine. What I need is an upper bound on the device, so I swap the arguments to secondsBetween(after, *device) <= 1. Both ends keep the one-second slack because every reading is whole seconds. I'll rewrite the comment to say when the device reads its clock and that the readings are whole seconds.

ZavectlWriteThenVerifyAgree spawns zavectl with "write" and then "verify" against ZAVE_WEEK_PROGRAM, a path baked in at build time. The test then depends on whatever that file holds and on it matching the current codec. Instead I build the document in the test with composedDocument(4). I encode it with encodeDocument from schedule/ptm_codec.h, which needs a new include, plus <fstream>. The bytes go in binary mode to program.ptm under sim_->runtimeDir(), so the file sits beside the simulator's state and is cleaned up with it. I write through a temporary stream, which closes at the end of its own statement before zavectl runs, so the file is flushed before the tool reads it. Probably nothing else relies on ZAVE_WEEK_PROGRAM, but the build files still need a look.

The test should pin down three things. Writing the composed program exits with status 0. Verifying the same file against the device exits with status 0. The device clock falls within one second of the before-and-after window around the query, whatever the exchange's duration.